Two tests about a company that has no number yet repeat the same long run of steps word for word: adding the supplier "远大光学" with its "单光" goods in the supplier window, then adding the customer "张三", reopening it, giving it an address and saving again. Any change to how these windows behave has to be fixed in both places, and the copies are already drifting apart in what they check. I want each of these steps written once, checked the same way in both tests, and the tests reading as short stories of what happens.

Today the test that has a workstation log in before another program gives the number, and the parameterised test over sets, each drive the supplier window and the customer window by hand. The clicks and typed values are the same: BitBtn_add, the name in Edit_xssmc, a yes to going on with its goods, BitBtn_save, then Edit_cl_name, Button4, BitBtn7, Edit_cl_dj and BitBtn1. The customer half is BitBtn_add, "张三", save, clickNode on the new code, Edit_dz, save. The checks differ a little. The first test expects the supplier tree to be exactly one node, while the second only expects it to contain the new supplier. The second checks the saved address right after the customer save, while the first checks it further down.

The need is plain duplication. The fix I want is two protected helpers in the shared fixture class, next to the existing helper that returns told, so that both tests can call them. Each helper does the steps, makes the checks that hold in every context, and returns the new code read from Edit_xssbm, because the callers need that code for their own database queries. The windows are passed in by reference rather than built inside the helpers. The first test already has its windows open before it gives the number from another program, and the whole point there is that those old windows still save correctly. A helper that opened its own window would lose that.

For the supplier, the helper should only check that the tree contains the supplier, since the sets test may have other nodes there. The first test keeps its stricter exact-list check after the call. That moves the check from just after the save to after the goods are inserted. Adding goods probably doesn't change the supplier tree, but I should confirm that nodes reads the supplier list and not something the goods insert refreshes. The checks use EXPECT, not ASSERT, so they can sit inside a helper that returns a value. A failure still shows up as the test failing, with the helper's line.

For the customer, the address is a parameter, so the text the caller expects is visible at the call site. The helper checks provider_addr for the returned code against it. Both callers now get that check at the same place. In the first test the separate address query near the end becomes redundant and goes. The count of providers under factory '01' and the provide_list factory check stay in that test, because they are about the number being given, not about saving.

Edge cases: the customer helper uses lastText for both saves, while the supplier helper uses hasText for the first save, because answering the goods question may add more messages after it. I keep that difference as it is. Both helpers assume the script has been cleared, or at least that only the last message matters. The sets test already clears before this part, so nothing else there has to change. The comment above the supplier block merges with the customer one, since the steps now read in two lines.

The tests' meaning should not change. The first still pins down that a window opened before the number was given saves the supplier, its goods and the changed customer under '01'. The second still pins down that records are saved, shown and kept in each set. After the change, both should pass exactly as before, and the helpers should report the same messages on failure.